The Create index command is run by two front ends, the window and the command line, and each does the steps its own way. The command line checks the options, loads them, runs over the tree, then builds its summary line and escaped failure lines itself. The window does its own version, and the two can drift apart. I want one shared implementation of the command that both use, so they check and load options the same way and report the same summary and failures. The command line must keep its current messages, output and exit codes.

Right now the command-line handler does everything itself. It parses the arguments, stats the folder and calls PrintProblems against the store. It builds a CreateIndexRequest from SelectedFolderOf and the current path, constructs an IndexRun from LoadPageOptions and LoadFileTypeList, hooks the run into the TerminalHost with set_run, calls CreateIndex, and prints the summary. The summary line comes from IndexRun::StatusLine plus counts, and each failure is escaped through a local Printable helper. The window does much the same on its own path, and its failure message joins folder and reason with no escaping at all. The flow has two copies that already differ.

I plan to move the shared part into a settings-level command object that both front ends hold. Given a store and a RunHost, it checks OptionProblems, loads the options fresh, runs CreateIndex, and formats the summary line and one printable line per failure. When asked, it also saves the last directory and flushes the store. Its result is a status (done, options incomplete, declined) plus the data each front end needs to print in its own way. I prefer this to having the window call into the CLI's helpers. The CLI file is the wrong owner for that logic, and prompts and the status line still have to stay with the host each front end passes in. Remembering the folder is a flag on the request because the window wants it and the command line does not, so the CLI leaves it at its default of false.

In the CLI I split argument parsing into its own function that fills a small struct and returns a usage status, or -1 when the arguments are complete. The handler then reads as: stat the folder, build the request, run, and map the outcome. Options incomplete prints kOptionsHeading (probably the heading PrintProblems printed before), the problem lines and the same "Fix them with…" hint, then returns kExitUsage. Declined prints "Nothing was written." and returns kExitDeclined. Done ends the status line, prints the summary to stdout, failures to stderr and the top page, and keeps the kExitInterrupted, kExitOk and kExitFailures logic. The "--" branch only gets its condition inverted, so it still needs exactly one folder after it. The handler is renamed so it does not clash with the new type, and it now takes a non-const store because the command needs one. The local Printable goes away in favour of a shared PrintableText, which is probably in text_routines next to the hex helper. I need to check that it escapes exactly the same bytes.

Stopping is an edge case. Ctrl-C can arrive before the IndexRun exists, so the command records a stop request and passes it on as soon as the run is created, and it forwards later requests to the live run. TerminalHost needs set_command in place of set_run, and its interrupt path needs a look to confirm it calls RequestStop on the command.

Other things have to move with this. The window's FailureMessage switches to the preformatted lines, which means its messages get escaped too. The window's own run code should go through the command with remember_folder set. The build files need the new source added.

Tests should pin down the summary line text, including the " (stopped)" suffix. They should check that control bytes, C1 controls and backslashes in failure lines come out as \xNN. With incomplete options they should confirm nothing runs and the status reports it, and a declined warning should give the declined status. With remember_folder set, the last directory should be saved and a failed flush should report an error. The CLI exit codes should be unchanged.